The indicator content dialog (TfrmIndContent) has its Compile, OK and Cancel button captions and its compile-result messages hard-coded in Chinese. Users who load another language's resources still see Chinese text here. These strings should come from the loaded language resources, with the current Chinese text as the fallback, the same way the other chart dialogs are being handled.

Right now TfrmIndContent builds its three buttons with QStringLiteral captions, "编译", "确定" and "取消". TestCompile writes "编译通过" or "代码错误" into m_message, depending on whether CheckFormulaSource returns fcPassed or fcCodeError. None of that goes through the resource system, so no language file can change it. The formula editor, the indicator config dialog and the add-text dialog are getting the same treatment. I'll follow their pattern: the constructor takes a TSYSResources* and keeps it in m_res, and each literal becomes ResText(m_res, "TfrmIndContent", key, fallback), with the current Chinese as the fallback. Using keys scoped by section and key keeps it consistent with those dialogs, rather than using Qt's tr() machinery.

m_res has to be declared before the buttons in the header, because the initializer list reads it while constructing them. ResText probably returns the fallback when res is null, but that needs a check. Every caller that constructs TfrmIndContent has to pass resources now, and TfrmIndicatorsCfg is likely one of them. When TestCompile gets any other result it still leaves the message unchanged. A test should construct the dialog with null resources and confirm that the Chinese fallbacks appear. It should also load a resource set that overrides Compile and CompilePassed, and check that the overridden text shows up.